The watch-stepping benchmark is unfair to the window. The window shows each watch unexpanded, with only its own value, but kdrive prints each watch's whole tree after every `next`. The kdrive side therefore does more work per step and the ratios don't measure like against like. kdrive should print only each watch's own value, so both sides produce the same output per step.

Today KdriveSetUp sends a script that launches the program, sets a breakpoint, continues, adds each watch and ends with `stop-wait 60000`. It then waits on KdriveUntilOk for the marker and checks that exactly one stop was seen. Each step on the kdrive side is done when the stop line and every watch's tree are printed. With full trees, the kdrive side does more than the window, which draws a watch unexpanded. The fix is to tell kdrive to print no depth below each watch by sending `expand 0` before the watches are added. That way it holds for every step that follows, and the window side needs no change. I'm assuming kdrive's expand command takes a depth and that 0 means the watch's own value only. That still needs a check against kdrive.

The new command also answers with its own "ok". The first KdriveUntilOk (expecting "stop breakpoint") would now match the expand's ok, not the marker's. So I wait for a second ok, passing nullptr for the expected text, and still require stops == 1 over both reads, which accumulate into the same counters. The header comment should say kdrive prints each watch's own value, as the window shows it. A check worth making is that a kdrive step's output holds one line per watch and no child lines.